The MPRIS service and its callers pass menu commands as bare integers such as 19, 20, 21, 22 and 23. Nobody can tell which command a number means, and a wrong number compiles without complaint. Commands should be passed by name, with the compiler checking the type.

Today the MPRIS service header takes `int` in `commandEnabled`, `runCommand` and `runCommandIfEnabled`. The adaptors call these with literals: 20 for play, 21 for pause, 22 for stop, 23 for next and 19 for quit. Other code does the same, for example `ExecuteCommand(18)`, `32` and `34`, and `PlaybackWindow::setCommandEnabled(int, bool)`. A typo in a number silently becomes a different menu action. I want these signatures to take the project's `Command` type instead, so I include its header here, and callers then name `Command::Play`, `Command::Exit` and so on.

This is a change to the signatures, so every caller has to move with it: the adaptors, `playPause`, `openUri`, `goTo`, the `playerProperties` map, the welcome page, the setup test, the `PlaybackWindow` overrides in the main window and the test stubs. The dispatcher's `isCommandEnabled` and `ExecuteCommand` probably already take `Command`; I still need to check that. Behaviour should stay the same. Tests should still show that the setup options command opens and closes the dialog.